The display-mode screen hangs forever when splash.jpg exists but is damaged, for example a truncated picture whose data claims more bytes than the file holds. It should fail fast and exit with status 2, the same as for a missing splash, with a message that names the file and says what is wrong with it.

Right now OrvDisplayModeScreen::Show passes the splash path straight to IMG_Load. When that returns nullptr it calls Fail with "Unable to load graphics: %s" and exit code 2, and the %s is probably filled from SDL's error string. That covers a missing file. A truncated file is different: the decoder can get stuck waiting for bytes that never arrive, so IMG_Load never returns and the screen hangs. Adding a timeout or watchdog around IMG_Load would only treat the symptom. What I want is to check that the file is a complete picture before any decoder sees it, and I will rely on the project's OrvImageFile for that. It gives back a surface through Release() and explains a rejection through Reason(). With it, SDL_image no longer needs to be included here.

OrvImageFile probably does not set SDL's error string, so I set it myself with SDL_SetError, putting in the path and the reason. Fail then prints the same prefix as before and still exits with 2. The test writes a PNG whose IDAT chunk is cut short under the name splash.jpg. It has to check three things: the child process ends within the wait, the exit code is 2, and stderr holds exactly the message naming ../data/splash.jpg and saying it is not a complete PNG, JPEG, BMP, TGA or GIF picture.